The home, save, library and help buttons are generated into the shared atlas, images2, alongside the face and menu pieces. They belong to the program's own screens, so they should be packed into a fourth atlas, images4, of their own. The art tests need to follow. They should check that every key appears in the atlas it now lives in, and that images4 is written and decodes. These four buttons must still come out the same size as the other round buttons, even though they now sit in a different atlas. The tongue handles header has also moved under app/face, and the tests must still build.

Right now `sharedKeys()` lists `boutonmaison.png`, `boutonsauver.png`, `boutonbiblio.png` and `boutonaide.png` with the rest of images2. The `Art` fixture's `SetUpTestSuite` reads only images1a, images1b, images2 and images3 from the generator output. `EveryCatalogueKeyIsFoundAsItselfInItsAtlas` maps each of those four atlases to its key list. `RoundButtonsAreAllOneSize` fetches every round button with `sprite("images2", k)`. Once the generator writes the program buttons through the new `programSprites()` into images4, the images2 lookups for those four keys stop being valid.

I'm taking those four names out of `sharedKeys()` and putting them into a separate `programKeys()` list. I'll add images4 to the atlases the fixture loads, and add an `{"images4", programKeys()}` entry to the catalogue expectations. That test already asserts each atlas decodes with a positive width, so images4 gets that check for free. The header include becomes `app/face/tongue_handles.h`, matching the generator's own header.

For the round-button test, I could split the single list in two and run the size check separately per atlas. That would lose the point of the test, which is that all round buttons share one size across the whole set. Instead I keep the one list and pick the atlas per key: images4 if the key is in `programKeys()`, otherwise images2. I'll use `std::count` for the membership check, so I need to confirm `<algorithm>` is included or add it. Building `own` inside the loop is slightly wasteful, but the list is tiny.

Other places probably still look up these buttons in images2. Any app code that loads the program buttons has to switch to images4, and that still needs a look. The same goes for anything else that included the old tongue handles path. The tests should pin down a few things. images4 is produced and decodes. Each program key is found as itself in images4, and the shared keys are still found in images2. The four program buttons keep the same bounding size as the round buttons that stay in images2.